When a heat finishes recording, nobody reads its times from the pictures automatically. The operator has to start the automatic provisional reading by hand, if at all. A heat that was just recorded should be read automatically when it is shown, so provisional times are ready without any extra step.

The main window builds its collaborators in build_collaborators. The result board now owns an automatic-reading runner, reachable through auto_reading(), and that runner is told recording_shown each time enter_goal_mode runs. What nothing tells it is that a heat has just been recorded. The recording side, HeatLifecycle, already emits heat_finished with the file's path, so the simplest fix is to connect that signal to the runner's heat_recorded. The path gets converted with toStdString, which lets the runner match the heat against the recording it is later shown. Triggering the reading directly from the lifecycle would skip the board's check that the file is open, so I pass only the path.

I use board_ as the context object so the connection dies with the board. I also need to include the runner's header. A test should check that a finished heat is read once it is shown, and that a recording merely browsed is not.